In the desktop front end, labels, images and lines can end up stacked above buttons, boxes, lists or frames in the same container, depending on the order they were placed. They should always sit beneath every such control. The form-checking tests should report any form where this happens, so the ordering can't silently regress.

The testing helpers currently have textMisfits, which reports text that doesn't fit its widget. Nothing checks stacking order. Labels, images and lines are painted on their container, but their Qt widgets are plain children, so sibling order follows creation order. A label placed after a button can end up above it. ControlView is getting drawnOnContainer(kind) and raiseInLayer to put such widgets beneath the windowed siblings. I want a checker alongside textMisfits that flags any violation.

I'll collect the distinct parent widgets of the form's controls through frontEnd.widgetOf, so each container is scanned once. Then I walk each parent's children() in order, since that list reflects stacking from bottom to top. I skip objects that aren't widgets or have no ControlView or control. I remember the last windowed control seen, and I report any drawn-on-container control that comes after it as "Form.name is stacked above other". I'll declare it in the testing header and have TextFitTest merge its results into the same misfits set. The test should pin down that no form reports a label, image or line stacked above a windowed sibling.